The progress window shows how far a job has got and how long it is as bare whole seconds, such as "12 Second" and "50 Second". Every other place in the program shows times as clock texts: the job list's length column, the trim dialog, the seek positions. So the progress window looks out of step and drops the fraction of a second. It should show the converted position as a full timestamp and the job's length as a rounded clock length, with "Unknown" kept when the length is not known. Separately, snapshots should no longer all be saved under the same fixed file names.

Today `TextsOfProgress` builds `Time` by dividing `ConvertedMicroseconds(info)` by a million and adding " Second". It builds `Length` the same way from `info.TotalDuration`, and uses `kUnknownLength` when the total is not positive. The whole-second division loses the half second in a 12.5 s position. The " Second" suffix matches nothing else the program shows. The job list already prints lengths as "0:00:05", and start and end fields print "00:00:10.000".

The fix is to reuse the shared formatting, not invent a third format. `PositionText` gives the hh:mm:ss.mmm form for where the conversion is. `RoundedLengthText` gives the h:mm:ss form used for lengths, and the trim dialog and list use it too, so one job length reads the same everywhere. I pull `jobs/job_lengths.h` into the progress texts so the window shares those helpers. Keeping the `TotalDuration > 0` guard means an unknown length still reads "Unknown" rather than a zero clock.

For the tests, the one-report case now expects "00:00:12.500" for the position and "0:00:50" for the 50 s length. The table of speed, time-left and length cases expects "0:01:00" for the 60 s total. That holds for the first report, for under a second watched, for the measured case, and for no output time yet. The unknown-length case keeps "Unknown". These pin the exact format and the rounding, and they pin that the length comes out the same however far the job has run.

The snapshot tests are the other half. They compare exact names like "Snapshot_full.bmp". Once snapshots stop using fixed names, probably by carrying something unique per shot so a new one does not overwrite the last, the exact-name checks can no longer hold. What the tests really care about is which kinds were written: full or small, bmp or jpg. So I want a shared test helper, `SnapshotKinds`, that reads a folder and returns the kind of each file as a multiset. A multiset, not a set, so that two files of one kind would show up as a failure rather than fold into one. The progress window test and the main preview test can both use it. The main preview test also needs a way to open the one file of a kind, which is `SnapshotFileOfKind`.

Edge cases follow from that. The main preview's final check clicks snapshot once more in a folder the earlier cases already filled. With non-fixed names the old files would stay beside the new ones, so that test must clear the folder before its click, or the lookup by kind would be ambiguous. The progress window cases already remove the folder each round. In the fallback-folder test the two existence checks become a single check that exactly "full.bmp" and "small.bmp" landed in the default folder, which is stricter than before. The check that the fallback is kept in `SnapOutPutDir` stays as it is.

The tests should pin the position and length formats, including "Unknown". They should pin the exact multiset of snapshot kinds for each settings combination, including the case with both formats off, which writes nothing. I still need to check that the naming in the snapshot code yields names the helper can split into a kind reliably.